The catalogue's database object is still called Tdata2, an opaque name that tells a reader nothing about what it holds. Every store and loader that receives it should refer to it by a name that says it is the catalogue's data module, so the code reads plainly.

Today CostStore, like ProductStore, VariantStore, SupplierStore, TemplateStore, WarehouseStore, SettingsLoader and CachedPictures, forward-declares class Tdata2, takes a Tdata2& in its constructor and keeps it as data_. The stores reach through it to members such as IBTransaction1. The name Tdata2 is unclear: the "2" suggests a sibling that doesn't exist, and nothing says it is the catalogue's data module. I'll rename the type to CatalogueDataModule. A typedef or alias would leave two names in circulation and keep the old one alive in forward declarations, so I'd rather rename it outright.

In CostStore this is only the forward declaration, the constructor parameter and the data_ member type. Nothing inside the class changes, because the members it uses keep their names. The header app/Tdata2.h becomes app/CatalogueDataModule.h, so every include of it has to follow. Any remaining mention of Tdata2 elsewhere still needs a search. There is no behaviour to test, so a clean build of all users is the check.